Verifying a data buffer against its schema today gives only a yes or no. A buffer that passes can still hold far more than the readers should be given: very long lists, huge texts, tables nested very deep, or offsets that point at one table many times so that a few bytes stand for an enormous list. Verification should refuse what goes beyond fixed limits on nesting, text length and list length. When it refuses, it should name the field path and the limit so a failed load says what is wrong. Parsed JSON should be held to the same limits as encoded data.

The schema verifier walks a buffer the way its root type describes. It checks each table's start, each field, strings through `VerifyString` and vectors through their alignment and size. The only answer `verifyBuffer` gives is a bool, so a caller learns nothing about why a buffer failed. The readers walk the lists a buffer holds, keep its texts and nest along its tables. A buffer that is well formed but holds a million entries passes today. Offsets may alias, so a small buffer can also stand for a huge list of one shared table. The underlying flatbuffers `Verifier` does limit depth and table count, but it gives no reason when it stops.

I want fixed limits for nesting, text bytes and list entries in one shared place. Both the verifier and the JSON side can then agree on them. I'll call that place `DataLimits.h`, with `DataLimit::kNesting`, `kTextBytes` and `kListEntries`. The verifier is then changed to return a fault string instead of a bool, with empty meaning it verified. I'll name it `bufferFault`. The messages read like "field next.name: a text of 4097 bytes, more than 4096" and "field numbers: 10001 entries, more than 10000". A fault that is not a limit falls back to "not data of its schema".

To build the path, the verifier keeps a stack of steps as it goes. Each step is either a field name or a list index. The path is joined only when a limit is hit, so the cost of a path falls on the failure and not on every field. I count depth myself and stop before `VerifyTableStart` when it already equals `kNesting`. That way the message names the deepest path reached. I also pass `kNesting` to the flatbuffers verifier as its depth bound. The check on list length reads the count before any entry is walked. This matters for the aliasing case: a million offsets to one table must be refused on the count, not after a million table visits.

The edge cases are exact boundaries. A chain exactly `kNesting` deep verifies, and one more does not. A 100000-deep chain must stop at the same depth with the same path, not recurse further. A text of exactly 4096 bytes passes and 4097 fails. Numbers work the same way at 10000 and 10001. The path through nested tables joins names with dots, and list entries appear as bracketed indices.

The loading side must change too. Encoded data was verified before; now JSON that parses is also run through `bufferFault`. JSON that is well formed may still exceed the limits. The fault, prefixed with the file name, goes into `m_parseError`, and the fatal load message reports it. The JSON error placement code keeps paths by parent step instead of copying strings. Its outline should stop where the parser's nesting limit stops, but that needs a look of its own.

In the test file, the existing `verifies` helper and the negative checks move from `verifyBuffer` to comparing `bufferFault` against empty. A new table-driven test builds chains of a self-referencing `Link` table with an innermost payload: empty, a text, a ubyte vector, or a vector of one shared table. Each case asserts the exact fault string, or empty at the boundary, so both the limits and the path naming are pinned down.